A voxel drawn from a sprite cannot show its frame once per side. Its side faces take texture coordinates from the frame's top edge down to the height value, so tall or short boxes tile or crop the image. We need a sprite-drawn box whose sides each show the whole frame once, stretched over the box's height. Boxes drawn the current way should keep their look.

Today `Box` builds 24 vertices, four for each of the six faces. Top and bottom span the whole `TexRect`. On the four side faces the bottom texture coordinate is `height` itself rather than `tex.Bottom`. `Submit` sets GL_REPEAT wrapping, so with that coordinate the frame repeats or is cut short depending on the height. For a sprite frame that should cover a side exactly once, there is no way to get that result. The cause is the single `face.side ? height : Bo` choice.

I'll add a `stretched` flag to `Box` and `Submit`, defaulting to false so existing callers keep their output unchanged. When the flag is set, the side faces use `Bo` as well. I'll expose this through a new sprite-based `DrawStretched` method that binds the sprite and submits `spr->Pick()`. I prefer this to changing `Draw` because other code probably relies on the repeating sides. The index-based draw could take the flag too, but nothing asks for that yet. A test should call `Box` with the flag set and check that all 24 vertices have t in the range T to Bottom. Without the flag, the side faces should still end at `height`.